On a 4:3 window the loading screen's title picture gets cropped at the sides, and the big "RUTLINE" name (and the "M O T O C R O S S" line under it) can run past the visible part. The loading screen scales this 2:1 picture to fill the window's height, so only its middle two thirds show. The name and subtitle should stay fully inside that middle band so the title reads cleanly whatever the window shape.

Today title() draws "RUTLINE" at size 150 with a horizontal stretch of 1.05, centred at x0 = (W - w) / 2, with its baseline at 175. The subtitle sits at size 30, 48 below that baseline. The loading screen fits the picture to the window height. On a 4:3 window that leaves only the central two thirds of the 2:1 width visible, and at 150 the name is wide enough to reach into the cropped outer sixths. The layout is already centred, so the fix is the size. I drop it to 112, which puts the width measured by text_width_ft well inside the middle two-thirds band.

The alternative is to change how the loading screen crops, but that touches other code and leaves a wider window with empty bars. Shrinking the name is local. With a smaller name I raise the baseline to 160 and pull the subtitle up to 44 below at size 28, so the pair stays proportioned. The shadow offset of 7, the gradient fill keyed to size, and the silhouette stay as they are. A test should render title() and check that no lettering pixels fall outside the central two thirds of the width.